The M3U list parser strips a leading UTF-8 byte order mark by hand and keeps a second copy of the contents just for that, even though decoding each line from UTF-8 already drops the mark. The parser should be simpler while lists that start with a byte order mark still read back exactly as before.

Right now `Parse` checks whether `contents` starts with `kByteOrderMark`. If it does, it builds a trimmed copy, `text`, and then splits that copy on newlines. Each line is decoded with `QString::fromUtf8` and then trimmed. The UTF-8 decoder already drops a byte order mark at the start of the data it receives. The first line always begins at offset zero, so the mark is lost when that line is decoded anyway. The extra constant and the extra copy add nothing. I will split and slice `contents` directly and leave a short comment explaining why the mark needs no special handling. I am not relying on `trimmed()` for this, because the mark is probably not whitespace to it.

There is one edge case. The decoder runs once per line, so a mark at the very start of a later line is probably dropped too, just as it was before, since each line was already decoded separately. Such a line is almost certainly malformed, so I accept that. The tests should still cover a list with a byte order mark and confirm that its first entry parses as a clean path and not as a stray comment or an odd name. The `kMaxEntries` bound must still cut the list off, and lists produced by `M3uList::Write` must still read back unchanged.